Before a game starts, and after the player's ship dies, the game shows no menu at all. MenuFrame does nothing, so there is no cursor and no way to start a game, change options or quit with the mouse.

The menu should work as players expect. A mouse cursor shaped like the player's ship should show its gun flash while the left button is held. The main menu needs New Game, Options and Exit. The options panel needs an explosion-jitter checkbox, three adjustable counts (drones, particles, pickups), and OK/Cancel, where Cancel undoes every edit. The exit dialog needs Yes/No.

At the moment MenuFrame is an empty function. Whatever calls it each frame gets nothing back: no panels are drawn, the mouse is never read, and the menu flags in the shared state do nothing. The player has no way to start or leave a game through the menu. The collision code next to this already ends the player's game by leaving the dead ship in its slot, so the menu has to come back when that happens. I'll key it on the player's ship. If settings.playerNumber - 1 points at a live ship in world.shipTable, the menu returns at once and leaves the mouse alone. Otherwise the menu runs. I bounds-check that slot, because the table can be empty before the first game.

Each frame starts with a mouse poll. If PollMouse fails, the game has already ended with a report, so I return without drawing anything. The cursor builds up from the relative motion counts lX and lY. I add them as a 16-bit sum through Wrap16 and then clamp to 0..640 and 0..480. Those upper limits are one past the last pixel, which lets the cursor's top-left corner reach one pixel past the screen's edge. A click is the left button's release edge from input.buttonReleased, not the press. That way holding the button down never fires a button twice.

I describe the button areas as strict-inside rectangles, so a point on an edge counts as a miss. That matches the collision code, which also uses strict comparisons. Each panel is a source rectangle in the GUI bitmap blitted to a fixed destination. The options rows are small tables that hold the hot area, the minimum and maximum, and the text centre. With them, stepping and drawing the values is one shared path and I don't need three copies. The three panels are checked one after another, not chained with else. A panel opened from the main menu therefore draws in that same frame. Going back to the main menu from Options or the exit dialog only shows up on the next frame, because the main menu's check has already passed by then. I note that in a comment so nobody "fixes" it into else-if.

Opening Options copies jitter, drone count, particles and pickup setting into the menu's saved fields. Cancel puts them back, and OK just returns to the main menu. The values change while a button is held over their row, one step per frame. Left counts up and wins when both buttons are down; right counts down. The ranges are drones 1..125, particles 10..5000 and pickups 100..1500. droneCount is an int8, so it is narrowed, and 125 fits. New Game does not build the world itself. It calls ComputeShipCount, copies pickupSetting into world.pickupCount, and posts VK_F1 to the main window so the window procedure starts the game. The panels stay as they are and vanish because the player is now alive. Yes on the exit dialog posts WM_CLOSE.

The cursor is drawn last from the sprite sheet, so it sits over every panel. It is 30 pixels square, with its top-left corner at the cursor position. Other files need a look too. The menu state struct must carry the cursor, the visibility flags and the saved fields. BlitSprite, DrawText, PollMouse, the platform PostMessage wrapper and the GUI surface all have to exist as used here. Something probably has to set mainMenuVisible at startup as well.

Tests should pin down several things. A click exactly on a button edge must do nothing. The click must fire on release, not while the button is held. The cursor must clamp at 0 and at 640/480 after large motions. Holding over a row must move it one step per frame and stop at its limits, with left winning when both buttons are down. Cancel must restore all four values, while OK keeps them. The options panel must draw in the frame it is opened, while the main menu shows again only on the next frame. And the menu must stay silent while the player's ship is alive.